Controls currently name events with bare strings. A handler can be installed for an event the control's class never declares, or with the wrong signature, and the mistake goes unnoticed until the event fires. Event names and handler signatures should be checked against what the class declares, so bad installs are refused when they happen.

Right now Control::installEventHandler stores any code under any string key. raiseEvent takes a std::string too, so a typo or an undeclared event just never fires. A handler of the wrong shape only fails when it is called through call<void(Object&)>. MenuItem and Window already describe their events as name strings and arrays. I want each class to declare its events as typed constants carrying a signature, with raiseEvent taking one of those. Then the compiler rejects passing a plain string. The install path, which still arrives by name from script, gets looked up in the record with findEvent. If the name is undeclared it throws a RuntimeException. If the signature is wrong it throws SignatureMismatchException. A null code skips the signature check, so clearing a handler keeps working.

For this to work, Control's record has to come out of the same class-building path as its subclasses, which is probably where the event table lives. Control needs a SlotCount of zero so RectControl's slot enum can start from it. Window's raising code and the string tables it keeps must move to the typed event constants. Tests should cover installing a handler for an undeclared event, installing one with a mismatched signature, clearing a handler with null, and a normal raise reaching the handler.